When the app quits during a generation run, requests already sent to the image service are paid work, but nothing tracks them. Quitting can therefore drop answers that are still coming or were not yet saved. The wanted behaviour is that quit waits until every answer on the wire is committed and its snapshot is on disk.

Right now, stopping a run keeps the requests that are already on the wire, and their answers still get committed. Nothing outside the engine can see that this work is still pending, though, so the quit path has nothing to wait on. I'm giving BatchEngineServices a PendingWrites reference for answers in flight. The process keeps one alongside its existing pendingWrites and exposes it through the application root, so the quit path can wait on it. Each claim gets a handle that counts the request from the moment it leaves until its answer and snapshot are committed, or until it fails. I reuse PendingWrites rather than add a new counter because the quit path already knows how to wait on that type.

This file is a benchmark harness that builds the services by hand. Because the new field is a reference with no default, every place that constructs BatchEngineServices has to supply one, this harness included. So the Bench gets its own PendingWrites member and passes it in. Tests should pin down three things. A stop leaves the count unchanged. Each answer lowers the count only after its snapshot is written. The credits are refreshed once, after the last answer arrives.